On a small screen the main window does not fit: it is sized as if it had no title bar or border, so its frame runs past the work area. The window, frame included, should fit the smallest screen the display check accepts (640 × 480). On larger screens, the window should open wide enough for the command bar to sit on one row.

showWindow tries to bound the window to the screen's available geometry. It takes the frame size as frameGeometry().size() minus geometry().size(). But it runs before show(), when there is probably no native window yet, so that difference is most likely zero. The bound then covers only the client area, and the title bar and borders spill past the work area. I will call create() first so a window handle exists, and then read windowHandle()->frameMargins(). If there is no handle, I fall back to empty margins. I shrink the area by those margins, bound the size to the result and expand it to minimumSizeHint(). Some platforms may still report zero margins before the window is shown. The frame check in the test would catch that. I also need to include QWindow.

The expandedTo(minimumSizeHint()) step only helps if the minimum size fits in 640 × 480. The command bar used to be a single QHBoxLayout row, which set a wide minimum. It is becoming a wrapping flow of button groups, so it can drop to a second row. Because of that, I can raise the default size to 1120 × 760, which keeps the bar on one row when the screen has room. A test should check two things: minimumSizeHint() leaves room in 640 × 480 for a border and a title bar, and frameGeometry() lies inside the screen's availableGeometry() after the window is shown.